The packed pages that a long report keeps in memory for the print preview are still larger than they need to be. A page's texts repeat from row to row, so the bytes could be much smaller. Long reports should take less memory while their pages still unpack correctly for preview and printing.

Today PackedPages::add writes each operation into the Packed's ops string: kind byte, variable-length integers and font indices. It then shrinks the string and stores it as is. Pages of a long report repeat the same texts row after row, and that repetition stays in memory uncompressed. I'll pack into a local string and then compress it with zlib's compress2 at Z_BEST_SPEED. Speed matters because every page passes through add while the report is recorded. I'll also store the unpacked size in a new size field, so page() can allocate the exact buffer before calling uncompress. The header comment and the field comments need to say the ops are compressed.

On the read side there are edge cases. An empty page has size zero and skips uncompress entirely. A failure, or a size that doesn't match, means the page data is damaged, so I'll throw logic_error. A compression failure is most likely memory, so bad_alloc fits there. The build has to link zlib, which still needs a check. A test should round-trip pages through add and page(), covering an empty page, one with many repeated texts, and all op kinds.